The network search runs every template's loops on a single thread, so on a machine with several cores a large stock takes much longer than it needs to. The search should spread each template's work across the available cores and still give exactly what the single-threaded loops give: the same matches, recorded in the same order, with the same counts, the same stop at the record limit, and the same handling of a stop request. The results must not depend on how many threads run. Tests should be able to compare a multi-threaded run against the plain reference loops.

Today NetworkWalk::run builds a walk and calls level<1>(), which sweeps every level over the full candidate range from firstCandidate to lastCandidate. Each found network goes through record(), which copies picks_ into the globals pick1 to pick5 and calls recordMatch at once. That immediate recording ties the walk to one thread. The per-search stage windows in stages are also one global array, so two walks cannot run side by side.

To spread the work I split the outermost loop. A task gets a share [from, to] of level 1 and runs it into a store of its own instead of into the recorder. Afterwards the shares are recorded in share order, so the result matches the plain loop order. I add runRange with outerFirst_ and outerLast_ fields. For the level loops I replace the bounds firstCandidate and lastCandidate with lowest<k>() and highest<k>(), which return the share's bounds only when k is 1. DownFromTop and UpFromBottom start from those bounds too. The inner levels are left alone, so the walk inside a share is the same as before. I also considered splitting at a deeper level, but level 1 is the only loop whose range does not depend on other picks, so it splits cleanly. When store_ is set, record() packs the picks with packPicks and adds them to the store. A full store returns -1, which ends the task the same way a stopped search does. recordFound in the companion file later unpacks each key with pickOf, sets the globals, and calls recordMatch. It returns non-zero as soon as a recording ends the search, so the later shares are never recorded. The bridge sweep already packs its keys this way, so I move its key helpers out to a shared FoundMatch and packPicks.

stages has to become thread_local. Each task must copy stage 0, the acceptance window, when it starts. That is why the definition moves to an inline thread_local in the header. The comment there explains why a wrapper function is avoided. Whoever calls runAsTaskOf still needs a look, to confirm that searchStopped() observes the cancel flag inside a task.

There are some edge cases. An empty share, where from > to, returns 0 without building a walk. A search that is already stopped returns -1 at once. A task whose store fills must not be read as a stop. The store holds one more match than a search can record, so a full store already covers everything that the limit allows. With no store, runRange behaves exactly like run(). walkOf moves out of this file, probably so that the table can point at a task entry as well.

I also want replay and outerLoopEnds, for a meet-in-the-middle path for five-part templates. replay checks a candidate pick set against every place<k>() step and the innermost window, so the middle search only records what the loops would have recorded. outerLoopEnds mirrors the first iteration of level 1. It needs n > 2 and returns false when the walk does not narrow. runsDownAt lets the middle search's keys sort in loop order.

The tests should run every reference search a second time, with the five-part templates met in the middle whatever the stock size and with three threads, more than the machine has. They should require every field of the outcome, such as match count, record count, budget, tolerance and result text, to equal the reference. A limit hit partway through a later share matters most. It proves that ordering and early ending survive the split.